In the line configuration lists (extensions, SIP accounts, trunk items and trunk matches), there is no way today to paste rows straight from a spreadsheet. A user who has the records in Excel has to save them as a CSV file and then import that file. Users want to copy a block of cells and paste it into the list, with or without the header row.

Pasted values should be checked the same way a file import checks them. Problems should be reported in terms of "the pasted content" rather than a file. A refused paste should leave the list untouched, just as a refused import does.

The CSV reader now takes its input only from a file path or from a file's bytes. It keeps `m_name` for messages and uses it when it tells which rows have problems. After reading, `ApplyTo` writes the records into the `CCfgData` list. A clipboard paste from a spreadsheet is tab-separated text, not a file, and it may or may not start with a header row. It also has no name and no encoding worth reporting. I want a third way in, `FromPastedText`, that ends up in the same state as the file reader so that validation is not written twice.

To get there, I will move the work of reading rows under a known header into a private `ReadRecords`. It takes a `firstRowNumber`, so that messages number the rows correctly whether or not a header line came first. When the pasted text has no header, I will build one from the list's columns in the order a copy from our own grid gives them. That way a copy from the grid followed by a paste round-trips.

`m_name` becomes `m_source`, so a message can say either "文件 ...（UTF-8）" or "粘贴的内容". I will add `m_nothingDone` because a refused file import and a refused paste leave different things undone, and the message should say which. The edit menu's paste command works on the grid's rows rather than on `CCfgData` directly. For that I will add `Merge`, which takes the existing `CsvRow`s and returns them with matched keys replaced and new keys appended. `ApplyTo` can probably be rebuilt on top of `Merge`, but I still need to look at that. I will also expose `SpellCell` publicly, so the bulk-change command can check one typed value against a column's options with the same wording.

Tests should cover the following:
- Pasted text with a header row, and pasted text without one.
- Row numbers in messages starting at the right place in each case.
- A value outside a column's options being refused, with nothing changed.
- `Merge` keeping the order of existing rows and putting new keys after them.
- `SpellCell` returning false with a `why` that names both the value and what the column accepts.
- Messages staying within `kProblemsTold` problems.